The sample-database tests hold the engine only loosely to account. Pubs loads from a copy of instpubs adapted for the embedded server, not from the script as Microsoft publishes it. The report procedures are checked only for being non-empty, `byroyalty 40` accepts a two-author answer, and Northwind checks only two of its views. The published pubs script should run unchanged: it creates a database named pubs beside the fixture's and switches to it. Every Northwind view should read with the right row count. The pubs reports and royalty lookup should give exact answers, so any regression in these real-world scripts shows up.

Today the pubs test runs `instpubs.embedded.sql`, a copy of the script trimmed for the embedded server. The published script does things that copy avoided. It creates a database called pubs, switches to it, and tests system tables with bitwise checks such as `sysstat & 0xf`. It also adds constraints through ALTER TABLE. The engine now handles these: a binary constant next to an integer is read as that number, and `alter table ... add constraint ... check` succeeds and is then enforced, returning 547 on a violating insert. So the test can load `instpubs.sql` exactly as shipped. Right after loading, `use pubs select db_name()` should return pubs, which proves the script really created the database and moved into it.

The weak pubs assertions hid wrong answers. `byroyalty 40` expected only 213-46-8915 and 672-71-3249. The royalty split in titleauthor also gives 267-41-2394 a 40 percent share, so the two-row expectation was recording a defect. Probably a row failed to load from the adapted script, or a comparison went wrong. The expectation becomes all three IDs in order. The checks that reptq1 was non-empty and began with 0736, and that reptq2 and reptq3 returned anything, prove almost nothing. I want exact shapes instead. reptq1 should return four rows: per-publisher averages of 9.784, 15.41 and 18.976 for 0736, 0877 and 1389, then an ALL row. reptq2 should return twelve rows, the last four being the per-publisher totals and the grand total of 6090. For reptq3 I tighten the price range to $0–$20 with type business, so the final ALL|ALL count is a definite 9.

The ALL row of reptq1 is an average over all titles. Its trailing digits depend on how the engine divides and scales decimals. I pin the prefix `ALL|14.766` rather than the full text. That keeps the real value in check without tying the test to a rounding choice the procedure does not itself make.

On the Northwind side, only Invoices and Order Subtotals were counted. The script's views include views built on other views, for example Sales by Category over Order Details Extended. Some also use joins written inside parentheses, a shape the translator must handle. I count all sixteen through the existing Counts helper, so a view that fails to translate or returns the wrong rows fails by name. The counts I expect include 69 for the product lists, 25 above average price, 809 for both sales summaries, 2155 for Invoices and Order Details Extended, and 830 for Orders Qry and Order Subtotals.

Money values in the expectations change form: 14, 9.8, 168, 263.5 and 45.6 rather than 14.0000 and similar. The CustOrdersDetail rows and the Ten Most Expensive Products ends follow that text. I still need to confirm that this is how the engine's result text reads money now, and not something the Rows helper does. The SET ROWCOUNT check stays as it is, and so do the word-sort ordering of the B customers and the employee trigger transcript. The collation rename to DIGEST_WS touches the sqlite shell test, not these.

What this test should pin down is exact output from real scripts, in order: the three-author royalty answer, the report row counts and totals, every view's count, and the database switch performed by the unmodified pubs script. A wrong number or a silently skipped statement should then fail here and not slip through a non-empty check.